When packing to gzip fails inside zlib, the error shown to the user is either zlib's raw English text or a bare "ошибка zlib" plus a number. The reason should be a readable, consistent Russian description however the failure happens, during writing or at close.

In CopyToGzip, a short gzwrite calls gzerror. If the code is Z_ERRNO, I report SystemReason(errno). Otherwise I pass zlib's own text through unchanged, so the user gets zlib's wording. When gzclose fails with anything other than Z_ERRNO, the reason is the string "ошибка zlib " followed by the number. So the two paths describe the same kind of failure in two different styles, and neither one matches the Russian wording of the other messages.

I'll route both non-errno cases through one helper, format::ZlibReason(code, text), kept in its own header so other zlib users can share it. On write I pass gzerror's text. On close there is no text, so I pass nullptr, and the helper has to handle a null text. The Z_ERRNO branches stay as they are. Tests should force a non-errno failure on both paths and pin the resulting PackWriteFailed reason, checking at least that it is no longer the bare number or zlib's English string.